The canvas mouse-wheel handling for mask brush editing lives on the main window, with its notch accumulator kept among the window's fields. It belongs with the other canvas pointer gestures. The wanted result is that the wheel is routed like the press, move and release events, with brush-radius behaviour unchanged.

Today TFrmMain::CanvasMouseWheel handles the canvas wheel. When the mask is not being edited, it returns and leaves AHandled untouched. While editing, it marks the event handled and asks the FMaskWheel step counter for whole notches, so a touchpad's small deltas add up to one notch. On a nonzero count it calls WheelRadius on the mask, pushes the new RadiusPx into the gradient panel under a QScopedValueRollback on UpdatingProperties, and repaints the canvas. Mouse down, move and up already go through TCanvasPointer, and the wheel, like the double click, is still wired straight to the window. I considered leaving the handler on the window and only moving the notch state, but that would split the one gesture across two classes. Instead I move the whole body into a TCanvasPointer method reached through W. FMaskWheel becomes a member of the pointer, so the header includes the TVYXWheelSteps header and forward-declares QWheelEvent.

The window then drops the CanvasMouseWheel declaration, the QWheelEvent forward declaration, the FMaskWheel field and the QWheelEvent include. This file keeps the QScopedValueRollback include. The builder's OnMouseWheel lambda captures pointer instead of W. One difference to keep in mind: the old lambda called the window directly without Guarded, and I am not adding any. A test should pin down three things. Outside mask editing the event stays unhandled. Fractional touchpad deltas change the radius only once they add up to a whole notch. The panel's radius follows the new value without setting off a property-update loop.